The button skins in the message box are written out as four hand-typed tables. Each table holds three nearly identical image strings for the normal, hot and pushed states, and they differ only in their pixel offsets. Adding or changing a style means recomputing and retyping those offsets, which is easy to get wrong and hard to review. I want each button style to be described just by its image file, where the first frame starts, the frame width and the frame height. Every existing button, local and remote, should look exactly as it does today.

Right now the file holds four globals, kBoxPrimary, kBoxSecondary, kRemotePrimary and kRemoteSecondary. Each is a StateImages, an array of three const wchar_t pointers in normal, hot, pushed order. Every entry is a full image attribute naming a file, a source rectangle and corner='6,6,6,6'. The protected CSelectionUI constructor takes two of these by non-const reference. It picks secondary when button.style == kSecondary and primary otherwise, then applies them. The public constructor passes the two common tables, and CSelectionUIRemote passes the two remote ones.

The trouble is that the rectangles are plain arithmetic written out by hand. The frames sit side by side: 0–20, 20–40, 40–60 at height 28 for btn_bg.png, btn_bg_default.png and btn_cancel.png. For btn_32.png they are 16–32, 32–48, 48–64 at height 32. I'll replace the tables with a small function that takes the file, the first x, the frame width and the height. It returns the three strings with source x = firstX + i*width and keeps the same corner. A macro or more hand-kept literals would keep the duplication. Building global std::wstring tables at startup would bring static initialisation into play for no gain. Computing the strings when a button is built costs a few small allocations per button, which is negligible for a message box.

That means StateImages can no longer be an array of raw pointers, because the strings have to own their storage. In the header it becomes std::array<std::wstring, 3>, which needs <array>. The protected constructor has to take const references, so the temporaries passed from the delegating constructor and from CSelectionUIRemote can bind. Those temporaries live until the end of the full expression in the initialiser, so they outlive the delegated constructor body that reads them. Whether the SetAttribute-style calls copy the string or keep a pointer still needs a look. If they store the pointer, the temporary would dangle, and I'd keep the images alive elsewhere. Any other subclass or caller that builds a StateImages from string literals also needs checking against the new type.

Edge cases to get right: the remote secondary style starts at 16, not 0, and is 32 pixels high, so the first x can't be assumed zero. The order must stay normal, hot, pushed, since the constructor indexes by position. The selection rule keyed on kSecondary must not change.

A test should compare what the function produces for each of the four styles with the exact strings the old tables held. That covers quotes, commas and the trailing corner attribute. It should also check that a primary and a secondary button, local and remote, end up with those images.